The codes of the named characters' scripts (Act, Condition, Action, Color, Room, Desc_Join, spawn Level) are written out in several places. The script reader has its own numbers, the game's content check has its own list of ranges and action-specific rules, and the content tests repeat them again. Comments point at the data text files as the real list. If one place changes, the others can silently disagree, so a row the check accepts could still be rejected when it is played, or the other way round. I want one definition of these codes that the reader, the check and the tests all share.

Right now the reader in story/npcscripts keeps its own private constants. kTalk is 1 and kGive is 2, and a static_assert ties NpcStep::Monsters to 21. ReadStep rejects any Action below NpcStep::Say or above NpcStep::Monsters. Color, Desc_Join and the row's Condition are all switched on bare 0, 1 and 2, and Room on bare 0 and 1. A spawn Level must lie between 1 and 32767. Meanwhile the content check in the datastore has a separate hand-written block of Codes and Names rules for NPC_Script and NPC_Step. That block has its own kCallUp (16) and kMakeItem (4). Its Level rule runs up to rules::kHighestMonsterLevel, which is not the reader's literal 32767. That mismatch is exactly the kind of drift I want gone. Nothing but comments says the two lists mean the same thing.

So I'll give the codes one home in model/npccodes.h. It will hold the Act values Talk and Give as a real type, plus named values for the text colours, the two spawn rooms, the three description joins and the three conditions. It will also hold ranges for the actions, the acts and the spawn levels, each of which can answer Holds. On top of that go the reference and coded-column descriptions the content check needs. The reader then switches on npccodes::WhiteText, GreenText, DropText, RandomRoom, PlayersRoom, Replaces, Follows, FollowsOnNewLine, EitherWay, CarriesSomething and CarriesNothing. Its bound checks become kActions.Holds, kSpawnLevels.Holds and kActs.Holds. ReadScripts and FindScript take npccodes::Act instead of a bare Int16, so a stray number can no longer pass as an act.

The code offers an easier route: keep the reader's literals and just fix the check's numbers to match. That only repeats the problem. Another route is to let the NpcStep::Kind enum be the source and have the check include story headers. But the check lives in the datastore and shouldn't have to reach into story code. A small model header that both sides include keeps the direction of dependencies sensible. The check can then build its script rules by looping over kReferences and kCoded, adding an Action condition when a rule applies only to one action. That replaces the hand-written list, and the rest of the rules stay as they are.

Some edge cases need care. The Level range now comes from one definition, so the reader and the check must agree on it. I need to choose the upper bound deliberately rather than inherit either old value by accident. The Action range has to cover Say through Monsters exactly, as the static_assert did. I'll keep an equivalent assertion near the enum so the kinds still line up with the codes. The mapping from code to colour value stays unchanged: white, 0xFF00 green, and DropColour. So does the CRLF prefix when FollowsOnNewLine has a non-empty description. A Condition outside 0–2 still fails with its message.

The npcscripts header should include the new header and describe the kinds as the data file's Action codes defined there. The connection/content rules file has to drop kCallUp and kMakeItem. Other readers such as npcdata.cpp and the engine probably still need a look for their own literals.

The content test should first run contentcheck::FirstFault with GameNeeds over the file and fail with the description of any fault it finds. Its hand checks for codes and references, which the shared rules now cover, can be removed. What remains should check what the rules don't: roles, act-specific columns, Steps_Of consistency, and that each row compares against npccodes::Talk rather than 1. It's also worth pinning down that every row UnplayableScriptRows would flag is also a content-check fault, so the two can't disagree again.